Writing a large batch and loading a big box file both pay to zero every byte of a buffer before that byte is overwritten. The writer's growable buffer and the whole-file read buffer are value-initialised, so the cost grows with the data size and buys nothing. Record decoding also regrows its field list one field at a time, even though the field count is known up front. Buffers should be allocated without zeroing, and the field list sized once. The bytes produced and the values decoded must stay exactly the same.

Today `BinaryWriter` keeps its bytes in a `std::vector<std::uint8_t>`. The constructor builds it at `format::kInitialBufferSize`, and `ensure` calls `resize(grownCapacity(needed))`. Both of these zero-fill the new bytes, and on every growth `resize` also moves the old contents. Nothing reads those zeros: `writeBytes`, `reserve`/`commit` and `setU32At` always write a byte before it counts toward `size_`. Switching to `std::vector::reserve` would stop the zeroing, but `reserve`/`commit` hands out a raw pointer past `size()` for the caller to fill, and with a vector those bytes would lie past `size()`, where writing to them is not allowed. So I'll hold a `std::unique_ptr<std::uint8_t[]>` allocated with plain `new[]`, which is not value-initialised, and track `capacity_` myself.

`ensure` now allocates the grown block, memcpys `size_` bytes across only when `size_ > 0`, and then swaps the new block in. The header accessors change with it: `capacity()` returns `capacity_`, and `data()` and `bytes()` use `buffer_.get()`. `clear()` only resets `size_`, so the memory is kept for reuse. The growth rule stays in `grownCapacity`.

`BoxFile::readAll` has the same problem: it builds a `std::vector` of the full file size. It will return a small struct holding a `unique_ptr` and the number of bytes actually read. A zero-length file must still allocate something, so I'll allocate `max(size, 1)`. `Box::load` then passes `data.bytes()` to `parseFrames`.

In `readValueImpl`, the field count `n` is read before the loop, so `RecordFields` gets a `reserve` and I call it with `n`.

Tests should pin down a few things. Output bytes must be identical after many writes that force several growths. `capacity()` must follow the growth rule. `reserve`/`commit` must work across a growth. An empty box file must load cleanly. Records with many fields must round-trip.